The addresses we write into href attributes are not always valid URLs. An album folder or signature link with spaces, quotes or non-ASCII letters lands in the page as typed. The navigation bar's javascript:turnPage links carry the script string's backslash escapes raw. Every href should hold only characters a URL carries as they are, and still resolve or run the same.

Today EscapeLinkAddress drops control characters, trims the surrounding spaces, turns an address with a non-link scheme into "#", and then only applies EscapeHtml. Inner blanks, quotes, angle brackets, '\', '^', '`', braces, '|' and UTF-8 bytes from folder names survive into the URL. I will percent-encode each byte that is at or below 0x20, at or above 0x7F, or one of those punctuation characters, and then EscapeHtml the result. I leave '%' alone, so an address the user already encoded is not encoded twice. The header comment has to say this.

The script links are different. EscapeJsString leaves only letters, digits, '-', '.' and '_' and writes everything else as \xHH, but the backslash itself does not belong in a URL. Rather than give EscapeJsString a second job, I will declare a companion that passes its output through EscapeUrlSegment. The browser percent-decodes the address once before running it, so the script sees the intended string. The nav bar builder probably needs to call this companion. The hostile-site test should decode each href or src that runs a script and match it against kScriptLink, which now expects turnPage('…',0) with no space after the comma. Unit tests should check that an address containing a space and a non-ASCII folder name comes out as %XX.